When hubsvc is installed from the package as /usr/bin/hubsvc, it looks for its settings file beside the program, as /usr/bin/hubsvc.ini, where nothing should be written. An installed program should use /etc/hubsvc for settings. A build or an unpacked folder should keep its settings beside the program as it does today.

Today SettingsPathOf takes the program path, drops the extension from the last path component, and appends ".ini". The check that the dot comes after the last slash keeps a dot in a folder name from being cut. The settings file therefore always sits beside the program. The new ProgramFolders helpers already decide the settings, data and log folders by layout, with /usr-installed programs going to /etc/hubsvc, /var/lib/hubsvc and /var/log/hubsvc. So I split the path into its folder, kept with the trailing "/", and the base name. I send the folder through SettingsFolderOf, which keeps the decision in one place and avoids a second /usr test here.

A bare program name with no slash has an empty folder. It keeps giving a relative "name.ini", since SettingsFolderOf expects a real folder. The extension is now cut only from the name, which keeps the old behaviour for dotted folders. The result is still passed through Utf8ToGbk as before, and the helper adds only ASCII, so the folder's encoding is not changed.

Tests should cover:
- a program in a build folder giving a settings path beside it;
- /usr/bin/hubsvc giving /etc/hubsvc/hubsvc.ini;
- a dotted folder name staying intact;
- an extension being stripped;
- a bare name staying relative.

PathsOf also uses SettingsPathOf, so it probably follows automatically.